Several test programs each carry their own fork, pipe, exec, read-with-deadline and reap code. One of them is the test that runs the fake API server as a separate program, answers commands on its standard input and reads its replies. These copies differ in small ways, and each must get timeouts, cleanup on failure and exit-status decoding right alone. This test should use the one shared way of running a child process that the other tests are moving to. Its behaviour stays the same: line-based exchange, a one-minute safety limit per read, and the child killed if a test ends early.

The test drives the fake API server through a small Child class. Its constructor makes two pipes with O_CLOEXEC, forks, points the child's stdin and stdout at the pipes and calls execv on the first argument, with _exit(127) if exec fails. ReadLine keeps a buffer and polls the output descriptor until a deadline, which defaults to 60 seconds. It returns "" at the end of output, on a read error or when time runs out. Wait decodes waitpid's status into the exit code or 128 plus the signal and caches it in status_. The destructor closes stdin and, if the process was never reaped, sends SIGKILL and waits.

The same code appears almost line for line in the elector stress test, and the redirect tests have their own socket and polling helpers. That duplication is the problem. Each copy handles pipe failure, EOF, deadlines and zombie reaping a little differently, and none of them is tested in its own right. I want Child to keep its interface to the test bodies (Send, ReadLine, ReadUntil, the send-then-read helper, CloseInput, Wait) and hand all process work to testsupport::ChildProcess. This also lets the fcntl, poll, signal, sys/wait and sstream includes go.

I could have moved this class as it stands into testsupport, but the elector test needs things it does not have. It reads from a separate thread, sends SIGKILL directly and builds its command through a host-aware wrapper. So the shared type has to be more general. It takes a ChildOptions built by testsupport::Command(arguments) with stdinPipe and stdoutPipe turned on. A small static Options helper builds it, so process_ can be set up in the member initializer list. Send appends the newline as before. CloseInput becomes CloseStdin. ReadLine becomes process_.ReadLine(60s).value_or(""), so an empty optional for end or timeout still shows up to callers as "". The 60-second default stays, but the parameter goes. I still need to check that no test here passes a different limit.

Wait now reads an ExitStatus and maps it back to code, or to 128 plus signal, so callers see the same numbers. The old Wait could be called twice, because a failed second waitpid left the cached value in place. I need to confirm that ChildProcess::Wait is also safe to call again after reaping. Cleanup moves entirely into the ChildProcess destructor: closing stdin, killing a live child and reaping it. I must make sure it kills only when the process has not already been waited for, as the status_ < 0 check did here.

Some edge cases carry over unchanged and are worth keeping in mind. An empty line from the server still looks like end of output, so ReadUntil stops at it, just as before. A failed exec used to show up as exit status 127 through execv. Whether Command resolves the path the same way, or looks it up in PATH, needs a look, though the tests pass an absolute program path anyway. If pipe creation used to fail, the class was left half built with pid_ at -1. What the shared type does there should be checked rather than assumed.

The existing whole-program tests are the main check: leading, losing the Lease and reading replies must behave exactly as before. The shared helper deserves its own tests. They should cover lines split across reads, a read that times out and returns nothing without hanging, closing stdin so a cat-like child exits with 0, a child killed by a signal reporting it, and destruction of a still-running child leaving no zombie behind.